The game keeps no per-level records. Winning a level leaves no trace of how many hints, undos or seconds it took, and a finished level cannot be played again without losing the place reached in the run. Players want their results per level kept and loaded at startup. They also want to replay a chosen level for a better result and then come back to where they were. A restart within a level should count toward the same attempt. Starting a new game should keep the records, and the new-game warning should say that play restarts at level 1 rather than that the saved game will be lost.

Today `level_start` does everything in one place: it picks a tune, sets the phase and screen, zeroes `undo_count` and calls `level_setup`. Nothing separates a fresh start of a level from a restart, so there is no attempt that could build up hints, undos and play time across restarts. I'll split the tune/phase/setup part into a private `level_begin`. `level_start` then clears the move history and `attempt` before beginning. A new `level_restart` notes the restart in the history and then begins the level again. `undo_count` goes away, since the undo tally now comes from `move_history.undos` through the records module. `level_setup` tells the history that a level began, so position bookkeeping stays in one spot.

For replays I keep the run's level in a static `run_level` and the follow-up in a function pointer, which also serves as the replay flag. `level_start_replay` saves `settings.level` only when no replay is already running. That way chaining replays doesn't overwrite the real run level. `replay_leave` restores the level and clears the pointer. `replay_won` copies the pointer before it leaves the replay, then calls it. The play loop records the win first and then, in a replay, returns early, probably so that cont.tll is not advanced. Tests should check that nesting replays still restores the original level, that a restart keeps `attempt`, and that leaving outside a replay does nothing.